Presswork's documented contract falls short. Nothing says FrameCount matches the frames of the MP3 actually written, including for an MP3 input joined from two sample rates. An input that yields no audio without declaring itself empty is not listed as a failure. Callers need both stated.

Today the comment says a WAV file of no samples gives an MP3 of no audio. JobFailed's causes cover an unopenable input, a read error, a file cut short, and an end short of the declared length, plus encoder and output failures. FrameCount is not promised to anything. I mean the encoder to foretell its frames exactly, the way the decode job does. That should hold even when an MP3 stream changes rate midway, as in "44.1 then 8 kHz" or its reverse. So the contract should say it. I also want the case of an input that gives no audio while not declaring itself empty, such as one frame followed by a read error, to count as a failed job. It should not pass as an empty success.

Only the comment changes in this file. The encoder's behaviour around frameCount, the resampled buffer bound and the empty-input check probably needs a look in the implementation. Tests should pin down that the reported frames match the decoded output for joined rates and for a 5512 Hz input. They should also check that a stream erroring after its first frame sets JobFailed and leaves earlier output untouched.